The road calibration page only lets the fitter move gas gain and offset by hand with the step buttons. Once petrol and gas cycles are recorded, the page should work out a gain and offset from the recorded maps and show how each MAP band matches before and after. The user confirms the result, and nothing is sent to the ECU.

Form1 declares the road page controls: six CommandButtons from Command35 to Command66 and the plots. Nothing there can hold a fit's button, its result text, a note, or the per-band grading, so those controls have to be declared on the form next to the existing road buttons. I'm adding CommandRoadFit, LabelRoadFit, LabelRoadFitNote, a PictureRoadBands strip and a two-element LabelRoadBands ControlArray (indices 0 and 1) for the "before" and "after" row captions. I'm drawing the bands as boxes in one PictureBox on the main plot's MAP scale, not as a label per band, because the band count depends on the data.

Other code has to follow. The page layout binds these controls and moves the six step buttons lower to make room. RoadPage wires the click, sets captions on open, and enables the new button with the others. The tests should pin down three things: a confirmed fit moves the gain and offset counters, a declined fit changes nothing, and the after row turns green where there is evidence while the ECU table is left untouched.